When a game is reset, the best score comes from the score text in row 1 of the high-score table, and that text can hold up to eleven digits. A value past the 32-bit range should not wrap or go wrong. It should be held at the largest 32-bit value, so the best score shown stays sensible.

ResetGame reads BestScore from G().HiScore[1][2], a text field that can carry up to eleven digits. BestScore is a 32-bit integer, though. A value such as " 2147483648" or " 99999999999" therefore goes past what it can hold, and a plain conversion would probably overflow or give some arbitrary number. I want to parse the text in a wider type and clamp it to 2147483647. I would rather not reject the text or fall back to zero, because the player really did reach at least that score, and the largest value is the honest reading. The parsing code in ResetGame still needs a look to see exactly how it converts the text today.

The test should pin the boundary. It checks that 2147483646 and 2147483647 come through as they are, and that 2147483648 and the full eleven-digit 99999999999 both give 2147483647. The table rows start with a leading space, so that spacing must still parse. I'll loop over the cases, calling ResetGame each time after setUpGame.